In the header's WinZip AES declarations, the function that reports where an entry's data begin sits after decryptAes, with no comment of its own. It belongs with the overhead function it pairs with, so both are documented together and read as one unit before the decryption entry point.

Right now aesOverhead carries a comment about the bytes an AES entry adds (salt, verifier, authentication code), returning 0 for non-AES methods. The decryptAes comment already refers to aesDataOffset(method) for where decrypted data start. But aesDataOffset is declared only after decryptAes, and nothing describes it. A reader hits its name in the decryptAes comment before reaching its declaration. The two size helpers answer related questions about the same layout, so I move aesDataOffset right under aesOverhead. I extend that shared comment to say it gives where the data begin.

This only reorders and documents declarations in a namespace. The signatures stay as they are, so callers and the definitions do not need to change. Probably I should still check that the definition's behaviour for non-AES methods matches the shared comment before I rely on it. No new test is needed beyond the build still compiling.